The modulation views sweep test builds the expression window, which now lists and saves user expression presets from the preferences folder. Run as is, the sweep would read the developer's real presets. It should run against a throwaway preferences location so results stay reproducible.

The expression window's preset list used to contain only the built-in entries, since `user_presets_` was just cleared. Now `ReloadExpressionPresets` fills it from `UserPresets::List(user_presets_text::kExpressionsKind)`, which reads the preferences folder. The sweep test `RandomPatchesAndSizesStayInsideAndReportNoEdits` drives the modulation views with randomized patches and sizes, and probably constructs an `ExpressionWindow`. If so, whatever presets sit in the real folder change the combo contents, and the sweep stops being deterministic for a given seed. It also touches user state it has no business reading.

The expression window's own fixture already solves this. It creates a temp file with `juce::File::createTempFile` and holds a `ScopedPreferencesDirectoryOverride` for its lifetime. I'll use the same pattern at the top of the sweep test, right after the JUCE initialiser, so the override is in place before any view is built. That fixture also deletes its folder on teardown. Whether the sweep needs the same cleanup still needs a look. The sweep's assertions themselves stay unchanged.